The test files for the drawing, wall and canvas code have grown wordy. Each opens with a header comment that repeats what the file obviously covers. Many test comments run three or four lines to say what one or two would. Some helpers are heavier than they need to be, and a few table rows and cases re-check what neighbouring cases already pin down. I want these tests leaner and quicker to read, with the same behaviour still checked and still passing under Xvfb. That way a reader can see at a glance what each test guards.

In the quads, window and textures test file, the work is mostly trimming text without losing what it protects. The opening line-comment goes: the includes and test names already say what the file covers. The long comments above `BleedEdges`, `PictureLoadFailure` and `TextureGl` each say one thing in several lines. I want to keep the facts a reader needs: linear filtering would expose the transparent margin, transparent pixels take their opaque neighbours' mean colour with alpha staying 0, and the last column and row are copied once. A failed picture is named once and not retried. The texture is uploaded unblended and the alpha settings are left as found.

The `TextureGl` comment currently spells out the stored per-surface alpha values for each SDL library. The test compares each library with itself, so saying that the values differ is enough. The exact numbers would only go stale. The comment inside the texel loop about the corner pixel's copies can shrink to a short trailing note on the `cornerTexel` line.

`Shows` reads one pixel with `glReadPixels` at the flipped row `kVirtualScreenHeight - 1 - y` and allows 8 a channel. It returns a `::testing::AssertionResult` with a message giving the coordinates and the channels it saw. But its callers chain it, as in `EXPECT_TRUE(Shows(450, 500, 0) && Shows(100, 500, 0) && ...)`. `&&` turns each result into a plain bool, so the message never reaches the failure output there. Probably every call site uses it this way; I'll check the rest of the file. If so, the message is dead weight and a plain `bool` says the same thing more honestly. I weighed rewriting the callers as separate `EXPECT_TRUE` lines to keep the diagnostics. That would lengthen the file, which runs against the point of this work. The other file's camera check differs: its lambda results were passed straight to `EXPECT_TRUE`, so the messages did reach the output. There, turning the lambda into one that runs `EXPECT_NEAR` per item keeps the item index in the output and drops the `AssertionResult` plumbing.

In `RefusesADriverThatShowsNothingUnlessAskedFor`, the `("dummy", "")` case checks that an empty hint counts as not asking. I judge the nullptr-hint case together with the non-matching hints (`"x11"`, `"offscreenx"`) to cover that refusal path, so I'll drop it. This is an inference. Before removing it, I should look at `IsInvisibleVideoDriver` to confirm that an empty string takes no separate branch from null or a non-matching name. If it does, the case stays.

The companion files get the same treatment. Header comments go and comments get shortened. In the canvas tests, the `SpriteTest` fixture becomes a free `MakeSprite`, and several picture-kind rows are trimmed. That removal takes the `TearDown` that emptied the sprite list, so the tests that used the fixture need a look. They should not leak sprites into each other, or at least not depend on an empty list. In the loading table, the plain paletted and plain grey rows go and their colours are inlined. I should check that what they covered is still pinned down by the colour-key, translucent and grey-key rows.

No new behaviour comes in, so no new test is needed. What has to hold is that every assertion still checks the same thing. The pixel checks must still fail when a quad lands in the wrong place or the wrong tint shows. The texel checks must still pin the corner's copies at 19/20 by 32/33. The remaining driver cases must still separate invisible drivers from visible ones and from explicit requests. Running the suite under Xvfb on both SDL 1.2 libraries confirms that nothing I shortened hid a real difference.